Dark theming leaves several visible gaps. Push buttons, up-down controls, scroll bars and combo boxes stay light wherever Windows has no native dark theme for them. Menu bars on top-level windows are never themed, and message boxes pop up in the light style. These parts should be drawn dark like the rest of the window. Reset and refresh should handle them cleanly, without leaving stale state behind.

The engine state today holds the host window, auto-refresh state, the hovered glyph button and the hot part. Nothing tracks pointer state for controls the plug-in draws itself, and nothing tracks a hook for catching message boxes. clearEngineState empties the painted-controls and original-looks maps and resets hotPart. To draw buttons, up-downs, scroll bars and combo boxes by hand, I need pressed and hover tracking. That is a DrawnControlPointer in EngineState, reachable through an accessor the same way hotPart is. Message boxes are created by the system, so enumeration can't reach them in time. A windows hook is the only way to catch them as they appear. I keep the HHOOK in engine state behind messageBoxHook(), and the hook functions go through the SystemFunctions table.

The registry gains a map for fallback-painted controls and sets for menu-bar-subclassed windows and message boxes. clearEngineState has to clear all three, reset the pointer, and call removeMessageBoxHook. The module is pinned while the hook is installed, so in practice that last call only matters at process exit. A full refresh should call updateMessageBoxHook, and each top level should get themeMenuBar. Tests should check that clearing leaves all three containers empty and no hook installed. They should also check that repeated full refreshes don't install duplicate hooks.